When a JSON document is refused, the error message quotes the token the parser last read, cut to a bounded number of input bytes. The cut is worked out from the quoted text alone. But a control byte is quoted as the eight characters "<U+00XX>", so the same eight characters typed literally in the input get counted as a single byte, and the quote comes out longer than the bound allows. Counting multi-byte characters from the quoted text can also go wrong. The quote should be cut at exactly the right number of input bytes, and never in the middle of a character.

Right now `with_bounded_last_read` gets the library's message and the token. It walks the token text and counts input bytes as it goes. Wherever it sees "<U+", a '>' seven characters on, and eight characters available, it counts one input byte for eight shown characters. Elsewhere it guesses the width from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. It stops before it would pass `lock_codec::kQuotedBytes`. The shown text cannot support this. The library shows each control byte as "<U+00XX>" and every other byte as itself, so a literal "<U+0001>" in the input looks the same as a real 0x01 byte. A stray continuation byte would also be taken for the start of a two-byte character. Either way the count of input bytes is wrong.

The real bytes are in the input. I will give `Position` a `text()` view of the whole input and pass it in, together with `position_.offset`, which is where the parser stopped reading. The parser quotes its token only when reading that token failed, so nothing it read has been put back, and the token ends at that offset. From there I walk backwards. For each input byte I build its shown form: the byte itself if it is above 0x1F, otherwise "<U+%.4X>". Each form has to end what is left of the token. I let a white-space byte that doesn't match be skipped, because the library may drop white space from a long run it passes over. Any other mismatch means the bytes aren't found.

Once I know where the token starts, I step forward through at most `kQuotedBytes` bytes and record how long the shown form of each prefix is. A skipped run can only show up after those first bytes, so they sit together in the input. If the whole token fits, the message stays as it is. If not, I cut at the shown length for the bound, after backing off up to three bytes when the input byte just past the cut is a continuation byte. That way the quote doesn't end in the middle of a character. Because I look at the real input, a value of exactly the bound is kept whole whatever byte follows it, and a lone continuation byte is no longer mistaken for a lead byte.

If the bytes can't be found, I fall back to cutting at `kQuotedBytes` shown characters. Every byte shows as at least one character, so that many characters never stand for more bytes than the bound. I then back off over continuation bytes in the token text. That same fact gives a cheap early exit: a token no longer than the bound in shown characters can't hold more bytes than the bound, and the message is returned unchanged. The earlier checks stay as they are: no "last read" marker, a token that doesn't match what the message quotes, or nothing after it all still return the message untouched.

The only caller is the error handler in `JsonEvents`, which now passes `position_.text()` and `position_.offset`. I should check that `offset` really is the end of the bytes the parser has read when the error fires. If it lagged, the backward match would fail, and the fallback would give a worse cut.

The tests should pin down these cases. A literal "<U+0001>" in the input counts as eight bytes. A real control byte counts as one. A value exactly at the bound is whole even when a continuation byte follows it. A multi-byte character straddling the bound is left out whole. A token followed by a long run of white space is still found. A message under the bound is left exactly as it was.